Reading an item archive from another program caps each picture on its own under the decoded-image limit, but nothing caps the archive as a whole. A few tiny PNGs can each claim a huge decoded image, so many records together can use far too much memory. The limit should cover all of an archive's pictures together.

Today `unarchive` walks the records array up to `kMaxItemRecords` and calls `decode` on each map. `decode` runs `decodeImageBounded` on the PNG bytes, and that guards only the single image. A one-colour 4096×4096 picture compresses to well under a megabyte but decodes to 64 MB. An archive holding several such records passes every per-image check, and the decoded total is bounded only by `kMaxItemRecords`. Capping the compressed size would miss this, so I count decoded bytes instead.

I give `decode` an optional `qint64* imageBudget`. It defaults to null, so callers that decode a single record keep working as before. `unarchive` starts the budget at `kMaxDecodedImageMegabytes` MiB and passes it to every record. When a decoded image's `sizeInBytes()` exceeds what remains, that record is dropped and the others are kept, which matches the file's drop-one-keep-the-rest rule. Otherwise the image's size is subtracted from the budget. Records without images use none of it. The header comment needs updating to say the cap is shared. A test should build six black 4096×4096 pictures, check each PNG is under 1 MB, and expect exactly four records back.